The shared test fixture card always ends with a lone JPEG header, so every test that uses it carves a picture that is not among the card's real pictures. Only the test that needs an open picture at a boundary should get that header. Every other test should see a card holding just its four real pictures.

Today writeFixtureCard writes JPEG, PNG, JPEG and BMP, and then always writes a closing JPEG header at closingSector. That header ends the BMP, but it also starts a picture of its own, which is not among the card's known pictures. Most tests do not want that stray start. I plan to add an optional closingHeader parameter that defaults to false. When it is false, the card holds no closing sector, so the sector count drops by one, and only the four pictures and the trailing empty sectors are written. The fixture's comments need to change to say this, including the note on the Thorough pass and PNG. Some other tests probably still rely on the closing header to end the BMP, so each one needs a look.

WizardStop does depend on the header. The stop arrives while the picture started by the closing header is still open, so this test passes true explicitly, keeping the defaults 4 and 8. The expected gallery stays VOKA00001.jpg, VOKA00002.png, VOKA00003.jpg. I will reword its comment to explain that the open picture is dropped. Separately, quieting decoder warnings in the test environment is likely needed, because the broken JPEG header produces decoder noise.